Thin or small printed digits are misread. A light font such as URW Gothic, or FreeMono after JPEG compression, breaks into separate fragments once it is blurred or compressed. A printed digit drawn a little smaller than usual can also be taken for a pencil mark. The reader should keep a broken thin digit together as one glyph and accept smaller printed givens. Any cell it may still misread in such pictures should be reported as unclear, not silently returned with a wrong digit.

At present `partsOf` runs `connectedComponentsWithStats` straight on the ink mask with 8-connectivity. A thin stroke that has lost a pixel here and there to blur or compression therefore comes out as several small parts, and each part's box is only a fragment of the digit. The height test then sees those short boxes against `PrintedHeight` 0.29 and `MarkHeight` 0.24 and classes them as marks or drops them. Printed digits drawn a little under 0.29 of the cell fail the same way even when they stay whole.

To bridge one-pixel gaps I want to label a 3×3 dilation of the ink instead of the ink itself. That is simpler than merging nearby components by their boxes afterwards. I then clear the labels wherever the original ink is zero, so the later feature code still sees only real ink. The dilation grows each box by about one pixel per side, so I shrink the box by one on each side, keeping width and height at least 1. Where ink touches the cell's edge the dilation is clipped and the shrink cuts into real ink by a pixel. I accept that, and `spansCell` is checked on the shrunk box. The area stat now counts the dilated blob, so `SpeckArea` screens a different quantity, and I still need to check how that treats tiny specks. Alongside this I lower the thresholds to 0.26 and 0.21. The trainer's sampled heights have to start at 0.26 too, so the network sees digits that small.

Tests should keep the clean fonts reading exactly as drawn. Bold variants can replace the thin ones among those exact cases. The thin and compressed pictures should require only that every misread cell is listed in `unclear`. An empty drawn board should read with no digits and no unclear cells.